In directory mode, the per-file preparation step frees the palette that Tex_LoadFile hands back by hand, with a separate delete[] on each exit path. Some early returns need it, some don't, and the bookkeeping around whether the key names an output and whether an output directory is set is hard to follow. Make palette ownership automatic, so that every path releases it correctly and the palette reaches the result only when entries are pushed without an output directory.

Today the prepare lambda receives a raw PALETTEENTRY array from Tex_LoadFile and frees it by hand. The convert-failure path calls delete[]. A later block frees it when the key has no output name or when outDir is set. Otherwise it is stored in out.palette. The early return when the texture fails to load frees nothing. That is probably fine, since the pointer likely stays null there, but it shows how each exit has to be audited one by one. I will wrap the returned pointer in a std::unique_ptr<PALETTEENTRY[]> right after the load. Then every return, including ones added later, frees it, and the only explicit step is a release() into out.palette inside the !outDir branch, next to the "push" dprintf. That also removes the named flag and the delete-then-null dance. Using a unique_ptr for the loaded pointer needs <memory>.

Behaviour should stay the same. A key whose OutputName is empty still returns an empty Prepared, with the texture dropped by ComPtr and the palette now freed by the unique_ptr. With outDir set, out.texture is filled and out.palette stays null. Without outDir, both are handed over. The unique_ptr must use the array form, because the old code used delete[]. A test should cover each path: convert failure, an unnamed key, outDir set, and the push case. It should check that out.palette is non-null only in the push case and that nothing leaks.